The SystemC writer turns `$display`, `$write`, `$monitor` and `$finish` messages into `printf` calls, but the generated call does not always match its format. Extra arguments are passed along. Conversions with no argument still expect one. A string or a real given to `%d` or `%h` is read as an unsigned number. Conversions `printf` lacks, such as `%m` or `%l`, reach it unchanged. A stray `%` at the end is left dangling. Any of these is undefined behaviour when the model runs. The generated call should always give `printf` exactly the arguments its format reads, each of the right type, whatever the source wrote.

Today `translate_format` looks only at the format string. It copies the flags and rewrites a few conversions: `%h`/`%x` to `x`, `%H`/`%X` to `X`, `%d` and `%t` to `u`, `%b` to `s`. Any other letter passes through unchanged. It records one lowercased conversion per `%` it finds, except for `%%` and a trailing `%`. Then `print_directive_args` walks every argument of the directive on its own. It looks up the matching conversion by position and falls back to 'd' when the format has run out. Strings and reals are printed as they are, a `%b` with a known width becomes a binary digit string, and everything else goes through the unsigned cast. The format and the argument list are built separately and never checked against each other.

That split is the cause of the bugs. With more arguments than conversions, the extras are still emitted. With fewer, `printf` reads arguments that were never passed. The type fails too: a string given to `%d` becomes `%u` with a `char*` behind it, and a real given to `%h` becomes `%x` with a double. `%m`, `%l` and any other unknown letter go straight to `printf`. A `%` at the very end of the string is appended before the loop breaks, so the emitted format ends in a lone `%`. A zero flag on `%b` ends up on `%s`, which `printf` does not define.

Patching `print_directive_args` to skip extras would not fix the type problem, because the printed conversion is chosen before the value is known. I will build the format and the argument list in one pass. First I collect the directive's values with the same `OP_LIST` walk used today. Then, for each conversion, I choose the printed letter from both the written letter and the value it consumes, and keep the value with a tag for how to print it. The tag is one of three: as is, binary, or unsigned. A string always gets `%s`, and a real gets `%g` unless `%e`, `%f` or `%g` was written. `%b` with width at least 1 becomes a binary string. `%h`/`%x` keep their case, `%o` and `%c` stay, and the rest becomes `%u`. `print_directive_args` then just emits the recorded pairs, so it no longer needs the directive. The three callers in `write_simulation_body` must drop that argument. Anything else that calls `translate_format` or the old signature still needs a look.

A conversion that takes no argument, a letter `printf` lacks, or one beyond the available values is written out as literal text: an escaped percent plus its flags and letter. That way the source's message shows up in the output rather than being dropped. `%%` stays `%%`, and a trailing `%` with or without flags becomes an escaped `%` plus the flags. Arguments beyond the format's conversions are simply not emitted. The set of letters that consume an argument also includes `v`, `z` and `u`, and those print through `%u`. The zero flag is stripped when the printed letter is `s` or `c`.

Uppercase written letters are lowercased before they are classified, so `%D` and `%T` behave like `%d` and `%t`. `%H` and `%X` still print uppercase hex. An empty or missing format string still falls back to `""`, so a directive with only arguments prints nothing and passes none.

Tests should pin down several cases:
- a `$display` with more arguments than conversions, and one with fewer;
- a string under `%d` and a real under `%h`, which should give `%s` and `%g`;
- `%e` on a real kept as `%e`;
- `%m` emitted as literal text;
- a format ending in `%` or `%5`;
- `%05b` losing its zero flag;
- `%%` surviving;
- `%b` on a value of known width still producing the binary digit string.